Saving settings can freeze the window: when another instance holds the save lock on the program directory, the save sits waiting for it, so the window stops painting. The settings functions, and the atomic writer and directory lock beneath them, always reach the process-wide file system, so a test cannot hand them a scripted one to simulate a held lock or a failing call. A save that finds the lock held should fail at once and say the directory is in use, leaving the caller to decide when to retry. Every settings operation should work against a file system the caller supplies.

Today `read_bounded` and `read_settings_lines` each fetch `file_system()` themselves. `ensure_settings_file` and `write_settings` go through `stored_entry_kind`, `AtomicFileWriter` and `write_whole_file`, which reach it the same way. `LockedDirectory::open` loops on `try_lock` until a deadline taken from `lock_wait()`, sleeping between attempts, so a held lock stalls the calling thread. That is the freeze. The hidden global is why no test can swap in a fake.

I am making the lock a single try that returns a `StorageError` flagged `in_use` when it is held, and dropping `lock_wait`/`set_lock_wait`. I am also passing a `FileSystem&` explicitly through the storage layer instead of adding a setter for the global. A setter would keep the shared state that makes tests order-dependent. A reference fixes the dependency for the whole life of each object. `LockedDirectory` and `AtomicFileWriter` now store `fs_`, and the writer's `dir_` member is built from it. In this file, every settings function that reaches the file system takes `fs` first and hands it down. `read_settings_lines` opens and closes the directory on the same `fs` it reads from, and still returns the default content when the file is over the limit. The header needs to include the file-system declarations.

All callers must now supply a file system: the window, and probably the other stored files. They need a look, because the signatures change everywhere. The window has to turn an `in_use` failure into a retry on a timer rather than a report. Tests should check three things. A fake file system passed in is the only one touched. A held lock yields an immediate `in_use` error without sleeping. A failure in `open_directory` or `try_lock` still names the right path.